The converter dialog has no way to read out the whole design it is showing, or to put a saved design back as a single operation. Today the mode, the inputs, their steps, the series choices and the lock can only be changed one control at a time, and each change runs its own handler and calculation. We need to capture the complete design and restore it in one go, for saving, loading or undo. After a restore the dialog should look and compute as though that design had been entered normally.

Right now ModeClick does several things at once. It sets the output range on se_ua, max before min so the old range can't clip the new value. It loads the picture and title and sets whether gbTrans is enabled. It also writes the preset values, resets the part parameters and runs Calculate. I'll move the mode-display part into a showMode helper so that restoring a design can reuse it without applying the preset values. State() has to read what leaving each field would settle on. That means parsing the text with IntegerOfText, falling back to MinValue, clamping, and recording each field's Increment, the series box indices and FLocked.

SetState must write everything with no handler firing. ChangeHandlersDetached only takes an initializer_list, so it needs a span overload to accept inputs_. Mode buttons and series boxes get QSignalBlockers. Then I clear the result fields, reset the ed_tratio and ed_cpeak colours to black, and compute once through a checkInputVoltagesAndCalculate path. If the minimum input voltage is above the maximum, that path turns the pair red and skips the pass. Tests should round-trip State through SetState, including hand-edited out-of-range text and an inverted voltage pair.